When one player's copy drops out of a networked game, the other clients are told only that they lost the server. They should be told which player went away. Also, a copy that is still waiting for the variant should let go of its network when the connection is lost.

Today NetPlay::onLost ignores `player`. When a player drops during Playing, the server runs dropNetwork and relies on closing its connections. Every other copy then sees only "lost the server" (player 1), so it gives a misleading reason. I want the server to tell its clients who left before it closes. So when m_network->isServer(), onLost sends MoveCodec::playerLeft(player) and then calls dropNetwork. I could have made each client guess from the disconnect, but a client cannot know who caused it.

This only works if the notice is read before the disconnect is reported. Connection needs to drain pending bytes in onDisconnected, and its playerLeft should emit lost with the player's number. The dispatcher must not relay the notice, since notices are meant for one copy. In AwaitingVariant, I now call dropNetwork before showing the failure so that the server's closing afterwards adds nothing. Tests should check that the notice parses, that it is skipped whole by readers of the documented messages, and that it is not relayed.